Frame images (TIFF and PNG) are written by handing the imaging library a temporary file path and letting it write the file itself. Our code never sees those writes, so we cannot be sure each one succeeded. A full disk or a flaky share could leave a short or damaged temporary that still gets renamed into place. A later run would then treat that frame as finished. Every byte of an image output should go through a write whose result is checked, so that a frame that failed to write is never committed as complete.

Today `EncodePixels` takes a wide path. It creates an `IWICStream`, calls `InitializeFromFilename` on the temporary with `GENERIC_WRITE`, and runs the encoder straight into it. `ImageWrite` wraps this in a `FileWrite` whose callback gets the temporary's name as a string and passes `Wide(temporary)` down. The file I/O therefore happens inside WIC. The only error signals we get are the HRESULTs from `Initialize`, `WritePixels` and `Commit`. I can't vouch that those report every short or failed write to the file, especially on network storage. The header promises outputs that are replaced whole. That is only as good as the bytes in the temporary.

So I want WIC to stop touching the file. The encoder will write into an in-memory `IStream`. Once encoding has finished without error, the bytes go to the file through the `FileSink` that the reworked atomic-file code now hands each `FileWrite`, and it checks its writes. That also changes the callback's signature: it takes `FileSink&` instead of a temporary path. `EncodePixels` and `Encode` take an `IStream*` instead of a path, and `Wide` is no longer needed here. Encoding failures are still caught as `HostError` and re-raised through `Fail` with the path appended. Whether `FileSink::Write` failures name the file well enough is something I still need to check in that code.

The code suggests another route: write a custom `IStream` that forwards each WIC write directly to the sink. That would avoid holding the whole image in memory. But it ties partial encodes to partial files. It also makes me implement seek semantics against a file, and a TIFF encoder probably seeks back to patch offsets. Encoding to memory first keeps the two failure kinds separate and turns the file side into one plain write. The cost is a second copy of the image in memory, which is acceptable for single frames.

To avoid repeated growth of the buffer, I size it up front. `ExpectedSize` takes the pixel count times bytes per pixel and adds 4096 for headers. That is 8 bytes per pixel for TIFF (16-bit RGBA), 4 for PNG, and 1 for the grey byte images. PNG usually compresses below this, and a TIFF with extra tags might exceed it slightly. It is only a hint, and the memory stream has to grow past it correctly. `FrameImageWrite` calls `KindOf` before `ImageWrite` validates the extension, so a bad extension just picks 4 bytes per pixel and then throws the usage error as before. The lambda must capture `expected` by value, like `path` and `kind`, because the write runs later. The image itself is still captured by reference and must outlive the write, as the header already says.

Elsewhere, the atomic-file module moves its temporary naming and cleanup into a separate temporary-file facility. It commits a set with `--out` renamed last. The frame-write comment records that `out` comes first in the list, and `Finished` describes `--out` as the marker. The image header comment should now say the image is encoded in memory and written with every write checked.

Tests should pin down a few things. A TIFF written this way and read back holds exactly the frame's 16-bit values. A PNG holds each channel's high byte. A byte image round-trips as 8-bit grey. A sink that fails partway causes `ReplaceWithCompleteFiles` to throw and leaves the existing target untouched, with no temporary left behind. A path with a wrong extension still fails with the usage message before anything is written.